The skin, which holds the bitmaps loaded from the skin library, is a process-wide singleton, and so are the settings and the message store. Tests have to tear the singletons down by hand between cases, and the views reach for globals instead of being given what they draw with. I want the skin to be an ordinary object that its owner creates and destroys. Destroying it should free its bitmaps and unload the library, and a new skin made afterwards should load cleanly. Its tests should construct skins directly rather than go through global state.

Right now the skin tests get their object through Skin::Instance() and rely on a TearDown that calls Skin::Destroy() after every case. There is a test that the instance is single, and one that destroys twice to show a second destroy is harmless and that a fresh Instance() loads again. So the test file mostly proves lifetime rules that belong to the singleton pattern, not to the skin. The same pattern holds for Settings and MessageStore. The view tests call Settings::Destroy() and MessageStore::Instance(), and the frame test checks Settings::Exists().

The need comes from the wider move away from globals. The view fixtures are starting to build a Settings, a MessageStore taking the settings, and a Skin of their own. They pass these to MainView and ThreadView through a ViewContext. The frame tests build an Application and hand it to MainFrame. Once the skin is owned, the static Instance() and Destroy() go away, so this file has to stop using them. I could keep the statics beside a public constructor. That leaves two ways to get a skin, though, and the fixtures would still need the manual teardown. Construction and destruction alone are simpler and match how the settings and store are going.

For the tests, each case except the destruction test declares a local Skin, so the skin's destructor does the work TearDown used to do, and the TearDown override goes. WriteLibrary stays as it is. The cases for an empty slot without the library, the five view bitmaps loaded at creation, a missing bitmap, a damaged library and the 500/509 identifiers carry over unchanged apart from how the skin is made. Reloading the lock bitmaps still checks that the old Dot handle is deleted.

The single-instance test has no meaning any more, so it goes. The destroy test becomes a destruction test. It holds the skin in a std::unique_ptr, so it needs <memory>. It records the contact picture and the library handle, then resets the pointer. After that, GetObjectType on the old bitmap must return 0, and FreeLibrary on the old module must fail because the module is already freed. Finally a temporary Skin() must load the contact picture again. That shows nothing global lingers between skins. The double-destroy check goes, since a unique_ptr cannot destroy twice. The real risk to cover is the destructor being correct once, including when the library is absent or damaged. Those cases already build skins that find nothing to load and then destruct.

One edge I want to keep in mind is copying. A Skin owns bitmap handles and an HMODULE, so it should probably not be copyable. Otherwise two copies would free the same handles. That is for the header to settle, and the tests only move it by pointer. I also need to look at every other caller of Skin::Instance(), probably the views and the frame. They now take the skin from the context, and I should check they don't outlive the owner that creates it.

The tests should pin down that a freshly built skin loads only the view bitmaps and not the lock ones. They should show that empty and damaged libraries give null slots without crashing on destruction, and that reloading the lock bitmaps frees the old ones. Destruction should release both the bitmaps and the library. Building another skin afterwards should work from scratch.